When a run renders to a video file, the sound does not travel with the picture. It is collected, handed over about once a second, and written to a separate WAV file beside the output, which then has to be joined to the picture afterwards. The video file should come out of a single encoder run that receives the sound and the picture together, frame by frame. There should be no intermediate sound file, and the sound should never fall behind the picture. This keeps the output in sync, avoids leftover temporary files and saves disk space.

Right now `renderFrame` gets the frame's bytes and calls `driver_.render`. If there is a sink, it captures the plug-in window and writes that picture to the sink straight away. After that it writes the vis recording and appends the frame's clip to `played`. Sound reaches the sink only through `passOnAudio`, and only once `played` holds at least `2u * sampleRate()` samples, which is about a second of stereo. `runFrames` then makes a final `passOnAudio(..., true, ...)` call to flush whatever is left. That batching made sense while the sink was appending to a WAV file. It works against what I want now, which is one ffmpeg process that reads raw frames on stdin and raw sound on a second descriptor. ffmpeg reads each input on its own thread, so if the picture runs up to a second ahead of the sound, one input can starve while the other fills up.

So I am changing the order inside a frame to: bytes, onRender, vis recording, sound, picture. Every frame, whatever `played` collected goes straight to `sink->writeAudio`, and `takeSamples()` clears the buffer. Only after that is the window captured and written. I am moving the capture-and-write step into its own small `writePicture` helper so `renderFrame` still reads as the sequence of steps its comment describes. `passOnAudio` and the final flush in `runFrames` go away, because after each frame there is nothing left over to flush. The samples are taken even when `writeAudio` fails. That does no harm, because the run stops on that error anyway.

There are a few edge cases. The first frame's sound arrives before any picture, so the encoder has not started yet. The sink has to hold that sound until `writeFrame` starts the encoder with the real window size, and the new VideoSink buffers it while `frames_` is zero. With no sink, both the capture and the audio write are skipped, as the capture was before. Note that the capture now happens after the vis recording is written, not before it. The VideoSink also loses its WAV writer, gets an audio rate and passes AAC codec arguments. I still need to check the other sinks' `writeAudio` and anything that expected a sidecar WAV file.

A test with a fake sink should pin down three things. For every frame, `writeAudio` is called before `writeFrame`. Each appended sample reaches the sink exactly once, so nothing is held across frames and nothing is flushed at the end. A failing `writeAudio` stops the run before any picture is captured for that frame.